The sync service's guard against a second copy running is built straight on Qt's lock file and bound up in this class. I want the single-instance guard handled as a shared facility, so other programs can use the same rule and the service class stops dealing with lock details.

Today the service object keeps a std::unique_ptr<QLockFile> in instanceLock_ and includes QLockFile itself. Whatever creates and tries the lock, probably in start-up, works on the Qt type directly, so the rule for "one copy only" is tied to this class. I plan to put that rule in a small common type, SingleInstanceLock, under common/ next to Program.h. The member becomes std::unique_ptr<SingleInstanceLock>, and the QLockFile include moves out of this header. Keeping the unique_ptr means ownership and release on destruction work the same as now.

The code that builds and tries the lock still needs a look. It has to use the new type, and any direct QLockFile calls, such as setting a stale timeout or reading the error, must go through it. Other files probably change with this. A test should check three things: a second lock on the same name fails while the first is held, it succeeds after the first is released, and a stale lock left by a dead process does not block start-up.